The player now draws the story inside a fitted area of the window instead of across the whole window. Pressing the back button still tests the whole window's bottom-left corner, so a press on the visible button can miss. The press test should use the button's corner of the drawn area.

In ClickMode1, once m_t reaches 1, a key back-button row takes a press when x is below a twentieth of m_bufferWidth and y is at or above nine tenths of m_bufferHeight. That matched while the story filled the window. The renderer now draws into the area FitScreen picks, at the story's own shape, so with a different window shape the button sits inset and the old corner test is wrong. Instead of redoing the fit arithmetic here, which would drift from the renderer, I'll call engine::FitScreen with the same buffer size and compare against its backRight and backTop. I'll keep the existing comparisons, strictly less than on x and at least on y, so edges behave as before.

A test should drive playback at a non-default size, using playback_script's optional WIDTHxHEIGHT argument and its reported "back" and "drawn" values. It should check that a press just inside backRight/backTop goes back and one just outside does not, and that the browser player agrees.